Stepping through the sweep one event at a time, or replaying to the end, sometimes moves the sweep further right than the event being stepped to. This happens because of a workaround for a schedule that orders nodes by quantised keys. The schedule now orders by exact x, so each step should stop exactly at its node's position.

Today replay_next_event and replay_to_end do not set the sweep to the node's x. They pass the node to reach(), which walks from first_unapplied() up to that node and takes the largest x it meets. That made sense when the schedule was ordered by quantised keys: two nodes closer than the quantum could sit in the wrong order, and the driver stops at the first node beyond the position. Sweeping to the maximum made sure every node up to the target was passed, but it could carry the sweep past the target's own x. With the schedule now ordered by exact x, the nodes before the target all have x no greater than its own. Setting the sweep to n->x or last->x passes them, so reach() and its comment can go.

Nodes with exactly equal x still need a look, to confirm the driver passes a node at exactly the sweep position rather than stopping on it. The loop in replay_to_end relies on alg_get_last_event() changing to make progress. A test should step through sites sharing or nearly sharing x and check two things: that each step lands exactly on the event's x, and that replay_to_end terminates with every event applied.